When a further browser window opens over one that is as large as the screen, or one near the screen's bottom or right edge, it jumps back to the screen's top-left corner and can cover the front window completely, hiding its title. It should still step aside, shrinking a little if needed. It should only start again at the corner when there is really too little room.

Today `browser::cascadedTopLeft` computes a point 22 right of and 22 below the front window's top-left corner and only returns a point. If the window at its full `size` would cross the available area's right or bottom edge, or start above its top, it falls back to the area's top-left corner. For a maximised-size front window that fallback always fires, so the new browser lands right on top of it. Callers can only move the window, never resize it. The window placement code elsewhere probably has the same logic of its own. I'll move the rule into one platform geometry helper that takes a step and returns a whole frame. The browser function and other callers will use it and set the frame with `setFrame` instead of a top-left point. The helper lets the window shrink to fit, but by no more than a quarter of each side. It restarts at the corner only if the shrunk window would be smaller than that, or if its start already lies outside the area. An empty area limits nothing.

The test should become data-driven and compare whole frames against the `Wide` area. It needs a plain offset case and one with a front window as large as the screen, which shrinks to 2538 by 1578. It also needs a case near the bottom, which loses 12 in height, and one too low to fit, which returns to the corner at full size.